The matrix window opens too narrow for its toolbar. Some buttons end up hidden behind the overflow arrow, and when the EDID toolbar is added on the same top row, the matrix bar is squeezed. The window's natural size should show every toolbar button in full.

Right now CMatrix0001Frame::NaturalSize sizes the window from m_wndToolBar.sizeHint(). It takes the hint's width as a lower bound on the panel width, and adds the hint's height and the status bar's height as chrome. A QToolBar's sizeHint does not promise room for every button, so the width it reports can be too small and the bar collapses into the overflow arrow. I plan to give the video bar a FullSize() method. It adds up each action widget's size hint, expanded to at least its minimum size, plus the layout spacing. It then adds the contents and layout margins and the handle extent plus item spacing from the style. Height uses the button height or the tallest widget, whichever is larger. NaturalSize will use that one size for both the width bound and the chrome height.

The EDID toolbar also has to go on its own row, via addToolBarBreak. Otherwise it shares the row and squeezes the matrix bar again. Because of the extra row, the frame must grow by that bar's height. A test should check that NaturalSize is at least as wide as the sum of the toolbar's widgets, and that the overflow extension stays hidden at that size.